The telemetry command-line tool can export a clip's route as GPX but not as KML, which many mapping tools expect. Its `track` CSV gives only milliseconds from the clip start, so rows can't be matched to real time. Also, asking `gpx` for a clip whose GPS never had a fix quietly writes an empty route file that looks like a valid result. Wanted: a `kml` subcommand that writes to stdout or to an `-o` file, a wall-clock time column in `track` output, and a clear error with no file written when a clip has no positions.

Today `runTrack` parses its own arguments, allowing only `--duration-ms`, and prints a seven-column CSV: time_ms, the three accelerations, latitude, longitude and speed. `runGpx` repeats the same steps: parse, open the clip, load the track. It then builds the document with `trackToGpx` from a CLI-local helper, passing the recording start taken from the file name, and saves it. A third format written the same way would mean a third copy of that code, and each copy could handle edge cases a little differently.

So I want one export path that takes a format. That covers CSV for `track` and GPX and KML for the route formats. The document builder and the file writer move out of the CLI into the telemetry library, probably so the viewer can share them. The CLI then keeps argument parsing, loading the clip's track and the choice between stdout and `-o`. Because `track` goes through the same path, it also accepts `-o`. Its CSV gains a `time` column, derived like the GPX times from the recording start encoded in the clip name. An offset-bearing ISO timestamp with milliseconds is the most useful form.

The no-fix case needs a rule. A GPX or KML file with no positions is worse than an error, because a user would take it for a real result. For the route formats I check whether any sample has a position before writing anything. If none does, I report the clip through `Cli::unreadable` with the shared no-positions message and exit 1, and no file is created. CSV is exempt, since a table of accelerations without a fix is still meaningful. A zero `--duration-ms` should still give just the header, which now includes `time`.

KML has its own quirks. Coordinates go longitude first, comma-separated, with points separated by whitespace. Samples without a fix should not appear as zero points. In the test clip, the first ten samples share one position and the last ten have lost the fix, so the expected coordinates are that pair ten times in one `coordinates` element.

In this test file I add a `kmlDocument` slot. It parses the stdout with `QXmlStreamReader`, collects every `coordinates` text, and asserts there are no XML errors and exactly that one line. It then writes the same export to a file with `-o` and checks the bytes match stdout. In the `track` expectation, times run 105 ms apart from 10:20:30 at +09:00; the clip name probably encodes that start. The zero-duration row also gains the new header.

For failures, I build a clip whose only telemetry chunk holds an RMC sentence with no position, named like a real recording. A `gpx` run with `-o unwritten.gpx` and a `kml` run to stdout should both exit 1 with "qrd7700-cli: <clip>: no positions in this clip" as a single stderr line. Every failure row then asserts that `unwritten.gpx` does not exist. That pins down that refusing to export never leaves a stray file. It also checks that the existing option-of-another-subcommand row still rejects `-o` for `records`.